The server reports a hardcoded "0.22.0" as its version in the initialize reply, and three test suites repeat that literal. The reported version should follow the project's real version. Then a release bump no longer leaves the server lying about itself or breaks the tests.

Right now initialize_result builds serverInfo with the literal "0.22.0". The SSE session-flow test, the JSON-RPC method-table test and the streamable-HTTP initialize test each embed the full expected initialize reply with that same literal. So the version lives in four places, and none of them is tied to the build's actual version. The server should read util::kVersion from util/version.hpp, which probably already exists for other reporting. That needs a look.

The tests should not hardcode a second copy either. I'll add one helper to the shared testing header. It assembles the expected id-1 reply text around util::kVersion, and each test calls it. In the SSE test, the helper's result is wrapped in "data: " and "\n\n". That keeps the exact-string checks, so key order and formatting stay pinned, while the version string tracks the build.